Whole-text integer and real-number parsing is copied across the web pages, the API, the CSV import and the amount-in-words printing. The copies differ slightly, for example in whether a leading plus is accepted. I want one shared definition that every caller uses, so that the behaviour stays consistent.

This header declares its own `ParseInteger` and `ParseReal`, each a `std::from_chars` read that rejects empty text and trailing characters. Near-identical copies exist elsewhere: `positiveNumber` in the API, `isInteger` in the CSV import, `IsInteger` in the form POST handler, and a second `ParseReal` in the amount-in-words code. That second one takes a `string_view` and strips a leading '+'. Two functions named `ParseReal` in nearby code, with different plus handling, invite confusion and drift. I move both parsers into a core numbers header and have every site include it. Each local copy is deleted or reduced to a call.

Callers that depend on a quirk must keep it. The CSV import still strips '+' itself before asking whether the rest is an integer. `positiveNumber` and `PageNumber` keep their own lower bound of 1. The '+' stripping in the amount-in-words code goes away with its `ParseReal`, so I still need to check whether the shared version, or the callers of amount-in-words, accept "+12.5" as before. Tests should pin down these cases: empty text, trailing garbage, a leading '+', overflow, and page numbers below 1 falling back to 1.